After exporting to a spreadsheet file, the export dialog closes and the file is opened in the spreadsheet application. Opening should not hold up the program, and if it fails, the warning must appear over a visible window, with the focus returning to the program afterwards.

Today btOutCSVClick shows the done message, calls accept(), and then, for a workbook target, calls ShellOpen(target.file). It relies on that bool result to show the warning about not being able to open the file. That makes the open a blocking call after the dialog is gone. It also means the warning is built while the window that was active may already be hidden, so the box can end up owned by it and leave nothing of ours active. I want to hand the open to ShellOpenDocument, which takes a failure callback and probably reports failure later rather than in a return value. The callback captures a copy of the file path, not target, because it may run after this dialog's state is gone.

The message box also needs a visible owner. It should take the active window, or else the modal window in front, and reactivate that owner when the box closes. A test should cover a failed open after accept(): the warning appears with the native-separator path, and focus comes back to a visible window. When the open succeeds, no warning should appear.